Running a task tree allocates more heap memory than it needs. Every group run pays for a separate allocation for its iterations and another for its children, even though most groups have no loop and only a couple of children. Building small recipes that way is wasteful and should be cheaper.

Right now `RuntimeContainer::m_iterations` and `RuntimeIteration::m_children` are `std::vector`s. Each one allocates on the heap as soon as it holds anything. Most groups run exactly one iteration, and the small groups the combinators build have only one or two children. So each group run pays two small allocations it doesn't really need. I'll switch both to `QVarLengthArray`: one inline slot for iterations, two for children. The common case then stays inside the object and larger groups still spill to the heap. Indexing by `m_childIndex` and resetting a slot in place still works unchanged.

`QVarLengthArray::size()` returns `qsizetype`, not `size_t`, so the bounds check in `removeChild` has to compare against a `qsizetype` index. That also means a negative index no longer wraps around to a huge value. A negative `m_childIndex` probably can't happen, but it's worth a look.

Other code that relies on vector-only API or iterator stability needs checking. In particular, anything that holds pointers into `m_iterations` across a push would break once elements live inline.

While I'm in this area I'm also declaring `canRunAndWait` and `runAndWait` on the task tree's private class.

Tests should cover groups with zero, one, two and more children, and looping groups with several iterations. They should also stop a child mid-run and check that removal still clears the right slot.